The pages command is currently the only one that can show the scope control's windows. It does everything in one function: it checks the build has Qt, checks for a display, starts the Qt application, registers the servers, hosts the control with the saved state loaded, and then shows the property pages. We plan to add more commands that also open windows, such as showing the scope itself. Each of them needs the same hosting and the same "no display" or "no Qt" messages, and those messages should name the command the user actually ran. Today the text always says "pages". The pages command must keep behaving exactly as it does now.

RunPagesCommand does two jobs today. The first is hosting. Without VEXSCOPE_HAVE_PAGES it prints that pages needs the scope control and Qt. It refuses to run when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. It builds a QApplication and a QtToolkit, installs the toolkit with Vex9100SetToolkit, registers servers from ProgramFolder() + "/../lib", and hosts kScopeControlProgID on a ControlSite. It passes the state bag only when state.IsSaved(). At the end it uninstalls the toolkit. The second job is specific to pages. It reads Setups, calls ClearChanges, calls ShowPropertyPages, and saves the state through SaveHostedControl when PagesApplied says OK or Apply changed something. A second windowed command would have to copy all of the first job.

I'll split the two jobs. The hosting goes into RunHostedOnQt, which takes the state, a command name for the messages, the error stream and a callback. The callback receives the Qt toolkit, the ControlSite and the hosted control, and returns an exit status. I'll declare it in the header as a HostedRun std::function. The header then forward-declares vex::ui::Toolkit and vex::com::ControlSite, so it doesn't have to include the Qt or site headers. I pass the toolkit to the callback even though pages ignores it, because a future command that creates its own windows will probably need it. A template parameter would avoid the std::function, but it would put the definition in the header and pull Qt into every file that includes it. A callback type keeps the #ifdef in one .cpp file.

Status handling needs care. The old code started status at 0 and set it to 1 on failure. Now status starts at 1 and is overwritten only by the callback's result. A hosting failure therefore stays 1, after the error from TakeAutomationError is printed. The callback runs inside the inner block, before Vex9100SetToolkit(nullptr), so the site and the control are still alive while it runs. In the build without Qt, run is marked unused in the same way pages was before. The pages-specific logic moves into a lambda and keeps its order: read Setups, clear changes, show the pages. A failed ShowPropertyPages prints the error and returns 1, as before. If nothing was applied it returns 0. If the save throws AutomationError it prints it and returns 1. The lambda captures by reference, which is fine because it runs synchronously inside RunHostedOnQt.

The message wording changes slightly. Both messages now insert the command name, so for pages they read exactly as before. Any other caller gets its own name in the text.

For tests, I want the behaviour of pages pinned. With no display variables set, it should return 1 and print "vexscope: pages needs a display (DISPLAY or WAYLAND_DISPLAY)". A build without Qt should print the "needs the scope control and Qt" line with "pages" in it. A test calling RunHostedOnQt with a different command name and no display should get that name in the message, and the callback should not run. Where a display is available, a callback's return value should pass through unchanged.